The HTX client manages its private (user-data) connection with hand-written bookkeeping. It tracks which connection carries the subscriptions, keeps a live subscription instead of sending it again, sends the keepalive ping, and on a dropped connection emits Disconnected, makes one fresh login-and-subscribe attempt, and emits Reconnected if that works. This logic is specific to HTX and easy to get subtly wrong. The client should rely on the shared user-stream handling so that HTX behaves the same as other venues with far less venue-specific state.

Today HtxClient holds an optional user_data_connection_ that records the generation of user_stream_ that carries the subscriptions. subscribe_user_data returns early when that generation is current and open. Otherwise it opens user_route_ through streams_, sends both private_subscriptions texts, and records the generation. keepalive_user_data does nothing until a subscription exists, then sends an action ping. restore_user_data, called from poll_events after draining, notices a stale or closed connection and emits Disconnected. It then clears the marker, retries subscribe_user_data once, and emits Reconnected on success. None of this is specific to HTX except the subscription texts and the ping body.

I'll hand that state to a UserStream member built from streams_, user_route_ and user_stream_. Because it needs user_route_ at construction, market_route_ and user_route_ move into the member initializer list, which is why they lose their default of zero. The declaration order already matches, and market is still added before user, so drain order is unchanged. subscribe_user_data keeps its routing and login_message checks up front, so refusals still happen before anything opens, and then passes the two texts. keepalive passes the ping text. poll_events hands restore a callback that calls subscribe_user_data again, so the retry still reruns those checks.

Tests should pin down several things: a repeat subscribe on a live connection sends nothing; keepalive before any subscription is a no-op; a dropped connection yields Disconnected and then Reconnected after one successful retry; and a failed retry leaves the stream closed until the next subscribe. The header needs the user_stream include, and the removed declarations must go.